Users build their own search-engine templates in the semi-automatic submission editor, but those templates never leave their machine, so a shared collection of templates cannot grow from them. We want users to be able to contribute their templates to a collection service, and only with their explicit agreement. The user's yes/no decision must persist across restarts, and so must the service address. It must also be changeable later in the settings. Nothing may be sent unless a proper web address for the service is configured. An unset or malformed address means no uploads at all.

Today the program settings load and save a fixed set of keys from the INI section: the probe, keyword suggestion URL, fill-browser user agent and start page, and the rest. Nothing in them records whether the user agreed to share templates, and nothing holds a collection address. The editor and settings page therefore have nothing to consult. I need two new persisted values: a three-state consent (not asked, agreed, declined) and a collection URL.

For consent I'll keep an enum with explicit values 0, 1, 2 and store it as an integer under "TemplateUploadConsent". On load, 1 maps to Agreed, 2 to Declined, and anything else, including a missing key or garbage, falls back to NotAsked. That way a hand-edited file at worst makes us ask again; it never implies agreement. On save I write the key only once a decision exists and erase it otherwise. This matches how the start page is handled, and the file stays clean for users who were never asked. The URL goes under "TemplateCollectionUrl". I'll parse it in StrictMode and accept it only if it is valid, has a host, and its scheme, lowercased, is http or https. Anything else becomes an empty QUrl, and the empty QUrl means "no service". The start page check only looks at validity and host, but here I also restrict the scheme, because this address receives the uploaded templates. When saving I use the FullyEncoded form, so a round trip reproduces the same address, and I erase the key when the URL is empty.

Both setters follow the existing pattern: assign through the helper and emit changed() only on a real change. That lets the settings page checkbox and the editor update the values without needless notifications. The header needs the enum, the accessors, and members defaulting to NotAsked and an empty URL. The settings page gets a checkbox that mirrors Agreed and writes Agreed or Declined when toggled, guarded by the filling flag. The template editor, probably via a separate exchange module, asks on first save and then posts. That part still needs checking against the actual code.

Tests should pin down several behaviours. The first save prompts, and a "Yes" sets Agreed. The upload body carries the name and a correctly percent-encoded address with query characters. A Declined setting suppresses both the prompt and the upload. On the settings side, a round trip should keep the consent, and non-http schemes and host-less URLs should load as empty.